Editing a scheduled task from the list dialog can crash or corrupt memory. While the editor window is open, the owner's periodic refresh may reload the task list and free the record being edited. The editor then writes into freed memory, and the list row is refreshed from it. Editing must survive a reload, and the row must stay correct afterward.

Right now EditSelected takes a pointer from RowTask and passes it straight to RunTaskEditorDialog. After the editor closes it calls FillRow with that same pointer. The editor runs its own message loop, so the owner's timer can fire in the meantime and reload the list. That probably frees every TaskRecord, leaving the editor, and later FillRow, working through a dangling pointer. So I give the editor a local copy of the record instead. When it returns, I look the row up again with RowTask. I write changes back only if a task still sits there and its KeyName matches the copy's, compared with strcmp, which needs the cstring include. If the row is gone or now holds a different task, I drop the write-back. A reload has already produced fresh data for that row.

I copy back only the schedule fields through a small CopySchedule helper, not the whole struct. Assigning the whole record would overwrite the new record's other members, which may own memory, with stale values. I still need to confirm that these nine fields cover everything the editor changes. A test should force a list reload while the editor is open and check that nothing crashes and the row still shows valid data.